The About dialog's maker and copyright lines should come from the project's shared maker definitions, so a change there (the copyright now reads "© 2026 Tavlin authors") shows up in the dialog without editing strings by hand. The dialog's labels should also be centred on the same vertical line as its pictures, 85 pixels in. The tests should hold the dialog to both.

Today the About test compares the two labels against fixed strings, "Tavlin Project" and "Copyright © 2026 Tavlin Project". The shared maker header defines TAVLIN_COMPANY and TAVLIN_COPYRIGHT, and neither matches those strings. So the test locks in literals that drift from the header. I'll include the header and compare against the macros, so the test follows the single source. That only holds if the dialog resource draws its label text from the same macros. Whether it does still needs a look.

The placement loop checks each label's top against its designed point, and its width against the text extent in "MS Sans Serif" at 825. It never checks the horizontal position. A label could be left-aligned, or shifted as the text gets longer, and still pass. A longer company string makes that matter. I'll assert that each label's centre, left plus half the width, sits at 85. I'll allow 2.5 pixels of slack for odd widths and the rounding of dialog units into pixels. The failure message should print the rectangle so a miss is easy to read.